Writing a one-bit bitmap to JPEG 2000 fails whenever J2000_COLORSPACE is above 2, even though bitmaps are always written as a single one-bit grey component and the setting is ignored for them. Saving a bitmap should succeed whatever colour space was requested. Other pixel formats should still refuse an unknown colour space.

Right now EncodeJ2000Impl aborts at the start when J2000_COLORSPACE > 2. That check runs before the ieBW1 branch, and the ieBW1 branch is what sets BITSPERSAMPLE to 1 and J2000_COLORSPACE to 0. So a bitmap with a leftover or odd colour space value is refused, even though the value would be overwritten a few lines later and never used. The order is the problem, not the check itself. I'll keep the early test for bad size or ieNoFormat. I'll move the colour space test below the bw branch, so it sees the value after a bitmap has forced it to 0. Dropping the check entirely is not an option, because non-bitmap pictures still need an unknown space refused.

The test should write a small ieBW1 image with colour space 3 and with 200. For each, it should expect no abort, expect the params to come back with J2000_COLORSPACE equal to 0, and read the output back as ieBW1 with the same pixels. The existing RGB case with colour space 3 must still abort.